Today the equipment list model changes its own set of summed columns whenever the grid asks for the sum of a numeric column that is not in the set. Until the recomputation finishes, that footer shows 0, which is not a real value. The list should sum only the columns its owner asks for. For any other column it should give no sum, so the footer stays blank instead of showing a wrong figure. The owner stays responsible for keeping the set in step with its footers.

When headerData receives a ColumnSumRole query for a numeric field outside m_sumColumns, it appends the field to the mutable m_missingSums and starts a zero-interval single-shot timer. The timer's addMissingSums then calls setSumColumns with the enlarged list, and that triggers refreshRows. So a const getter quietly widens the work of every later rebuild. Meanwhile it returns m_sums.value(field, 0.0), a 0 that looks like a real total. The set that "fewer make each rebuild cheaper" was meant to shrink can also grow behind the owner's back.

I'd rather make the query honest than patch the timer. A field outside m_sumColumns gets an invalid QVariant, and a field inside it keeps returning m_sums with its 0.0 default. That lets me drop the timer, the mutable list, addMissingSums, the QTimer include and the constructor wiring, and update the setSumColumns comment so it puts the duty on the owner. Non-numeric fields already return nothing. Whoever builds the footers probably needs a look to make sure it calls setSumColumns. The test should check that an unrequested sum is invalid, then call setSumColumns with both fields, wait until loaded, and compare against the SQL total.